Sale bills opened from the bill search window (查找销售单) or from the sales reports (统计报表) get no print query, so they cannot print or preview the way a bill opened directly can. Bills opened from either place should print through the same connection as every other bill.

Right now CreateWorkingWindow builds Tfrmsalebillmanagement and TfrmSaleReport with only KrxQ1 and KrxQ2. Their double-click and open paths call OpenSaleBillModal with those two queries alone, so the bill window they create probably has a null KrxPRINT. TfrmSaleBill already takes a print query as its fourth argument. The fix is to thread frmData->KrxPRINT through. Both windows take it in their constructors and keep it as a member, next to KrxQ1 and KrxQ2, and OpenSaleBillModal gains a KrxPRINT parameter that it hands to the bill. I prefer passing it explicitly, the same way the other two queries already travel, over having the bill reach into frmData itself. That keeps the windows testable against a test database.

Every caller of these constructors and of OpenSaleBillModal must now pass the query. This factory is one of them, and other callers still need a look. The bill must still behave sensibly when it is built without a print query. Tests should open a bill from the bill search and from a report and check that it prints. They should also check that a bill window constructed with nullptr for the print query does not fail.